This file carries a private case-insensitive prefix helper that only `OpensInShell` uses. A one-caller wrapper adds a name to learn and hides a one-line check. The aim is to simplify the code around the app-origin test without changing which URIs open in the shell.

Today the file has an anonymous-namespace helper, `StartsWithIgnoringCase`, which compares `text.substr(0, prefix.size())` with the prefix using `EqualsIgnoringAsciiCase`. Its only caller is the first test in `OpensInShell`, which returns false when the URI starts with the origin in any ASCII case. I plan to inline that expression at the call site and drop the helper and its namespace. The comparison is identical, so behaviour stays the same. Keeping a general prefix helper would only make sense if another caller wanted one, and I see none in this file. The same cleanup probably applies elsewhere: single-use helpers there are also being narrowed or folded.

One edge case: when the URI is shorter than the origin, `substr` clamps to the URI's length, and the comparison still fails as it did before. `IsAppOriginUri` keeps its case-sensitive check. Tests should confirm that a differently-cased origin prefix still makes `OpensInShell` return false, and that a short URI is handled as before.